Every window keeps its own bookkeeping to match widgets with their controls and to apply geometry, Enabled, Visible and texts. MainWindowView and DialogView each hold their own lists, and both copy the same helper code. I want one shared mechanism for this. Then the two windows cannot drift apart, and the work skipped on each refresh stays cheap.

Today the widgets file defines BoundControl, which caches the last-seen Left, Top, Width, Height, Visible and Enabled in an optional and touches the widget only when one of them changes. It also defines controlApplier, which wraps a BoundControl in a std::function. DialogView pushes controlApplier closures plus its text lambdas into appliers_, keeps a widgets_ list for widgetOf, and installs its event filter in bind. MainWindowView keeps bound_, appliers_, labelTexts_ and widgets_, and installs the same filter. The two windows maintain parallel lists, and each has its own local text() helper.

I'm moving this into a ScreenBinder in ui/Binder.h, built with the owning window. bind(widget, model) covers the widget lookup, the event filter and the geometry/Enabled/Visible application. draw(model, fn) registers a text or picture refresh tied to its control, so labelTexts_ isn't needed. Because of that, BoundControl, controlApplier and the optional include can leave the widgets files.

The binder must keep the same behaviour:
- skip unchanged controls, since the clock redraws ten times a second;
- apply geometry before texts;
- compare visibility with isVisibleTo(parent).

Tests should check three things: a widget is left untouched when its control is unchanged, it is updated after its control changes, and widgetOf finds each bound widget. The call sites in both windows, their headers, and the text() helper both windows now share still need a look. I'm also dropping the dead pixelSize variable in styleLabel.